The local maximum finders, FindMaximum and FindMaximumAz, report success through a Status and write the result into a LocalMaximum the caller passes in. A caller can ignore the status and go on to read a maximum that was never filled, or one left over from an earlier call, and the tests have to prove by hand that a failed search leaves a sentinel value untouched. The search should hand back its result directly, with failure carried in that same return value, so that a failed search cannot be mistaken for a usable maximum.

Today FindMaximum(context, t, dT, max) and FindMaximumAz with the same shape return Status::Ok or Status::Failed and fill the LocalMaximum reference only on success. The failure path sets context.localStatus to Failed as well. The test for bad records (zero shadow velocity, broken, restless and slow records) pre-fills a LocalMaximum with -5 in every field and checks that t and azimuth are still -5 afterwards. That is the only thing standing between a failed search and a caller who reads max.t anyway. Nothing in the signature forces the check: LatitudeWithLeastDistance in the limb-star test declares a LocalMaximum, calls FindMaximum, and never looks at either the status or the struct.

I want the finders to take only the context, the starting time and ΔT, and to return the maximum together with whether it settled. Probably this is an optional-like value that tests false on failure. A failed search then has no LocalMaximum to misread, and the "keeps the previous value" guarantee stops being something to test, because there is no caller-owned value for the search to keep or overwrite. I prefer this to tightening the existing contract, for example by clearing max on failure. Clearing still returns two things that can disagree, and callers would still need a separate check.

Most tests want to assert success and then use the fields, so I'll add a small test helper, Settled(result, max), in a support header. It returns true and copies the maximum out when the search settled, and returns false otherwise. That keeps the call sites as one ASSERT_TRUE line and leaves the many max.t, max.magnitude and max.altitude reads below them unchanged. Where a test expects failure, such as the bad records or an observer at a NaN longitude, it becomes EXPECT_FALSE on the return value. The explicit check that l.context.localStatus is Failed stays, because the side effects on the context are still part of the contract.

One edge needs care. LatitudeWithLeastDistance bisects on local.state.m and relies on FindMaximum leaving the shared state at the maximum, not on the returned struct. It should keep calling the finder and discard the result, with a comment saying why. Likewise TheMaximumEvaluatesWhereTheObserverStandsAndLeavesItThe… checks that the finder moves no observer and that only the Az variant writes azimuth. Those assertions still hold on the returned value, since a plain FindMaximum result should leave azimuth at zero.

Every caller must follow. That means the local-circumstances tests, the limit-line table tests that cross-check latitudes through FindMaximum, the limb-star test, and whatever production views call the finders, which I still need to look through. The same output-parameter pattern appears in OpenElementFileAt, and the limit-latitude side argument is a bare ±1 int. Those are being reshaped alongside, with a record-returning open and a Side enum, so the test files touching them change together.

The tests should pin down three things. A successful search returns a value that Settled accepts, and its fields match the published 1999 contacts within the existing tolerances. Each bad record yields a false result while localStatus still reads Failed. A far-off record with a negative magnitude still counts as a settled maximum and is not treated as a failure.